The host's group rule decides whether a file's group belongs to its owner alone by reading the system's group databases. It also asks, for some users, whether login grants them that group. The tests do not cover two things. First, they never check that a verdict read from the system's databases is judged again once a file it depends on changes. Second, they never check which users the rule asks about under different sources of groups. Both need tests, so that a stale verdict or a missed user cannot slip past.

The existing GroupRule suite checks the host's verdict under a test-owned user database, one case at a time. It never changes the underlying files between two verdicts, so a cached answer that outlives an edit to the group file would go unnoticed. It also says nothing about which users the rule queries through login, meaning getgrouplist. A rule could query too few users and still pass whenever the answer happens to come out right.

I am adding two tests next to the existing suite. GroupRuleBySystem makes a fresh folder under the scratch root and hands it, together with tulo_detail::groupIsOwnersAloneBySystem, to the shared helper JudgedAsItsFilesChange. That helper edits the files the verdict depends on and reports any mismatch; an empty string means every verdict was right. GroupRuleLogin is parameterised over LoginAskCases. Each case describes its sources: name service switch lines, group-file lines, and sockets or drop-in records under a private /run. The test runs tulo_detail::loginAskedAbout through AskedUnderItsSources and compares the result with the case's mAsked names joined by commas. Where a source answers that it cannot see, mAsked lists both bob and cat.

The helpers live in shared test headers, so the other file's suite gets the same two tests, built on its TempDir and its own rule functions. Here I follow this file's habit: I create the folder with MakeFreshFolder and remove it with remove_all, passing an error_code and ignoring any failure. I run the cleanup before checking for a skip, so a skipped run still leaves nothing behind. When the helper returns no answer, because the host cannot provide a database of the test's own, the test skips with NoGroupDatabase rather than failing. The case names come from mName, so each instance is labelled by its case.